The receiver can only write a frame's payload as a whole line of its own, with control bytes and DEL escaped and everything else passed through. We now want output lines that carry more than the raw payload: some fixed text of our own, plus payload bytes placed inside a JSON string. For that, the payload must also be writable mid-line with the double quote and the backslash escaped, so the line stays valid JSON. Plain lines must come out exactly as they do today, and writing inside a string should be about as fast as writing a plain line.

Today `kShown` is a 256-entry table built once. Each byte maps to its own text, except bytes below 0x20, which take their letter from `kJsonEscapeLetters`, and 0x7F, which becomes a `\u` escape. `show` copies eight bytes at a time when `any_escaped` finds none of them below 0x20 or equal to 0x7F. Otherwise it falls back to `show_byte` for each byte. `add_line` ends any cut line, then feeds the payload in pieces sized so the worst case still fits the buffer. Each piece is at most `fit` bytes, where `fit` is the free room less `kSpill`, divided by `kLongestJsonEscape`. When nothing fits it flushes, and at the end it writes "\n". That whole path is tied to one job, a complete line, and to one escaping rule, the line rule.

For JSON string content, two more bytes have to be escaped: the quote and the backslash. The cleanest way is a second table built by the same code. I'll turn the lambda into a constexpr `shown_table(bool json_string)`. When `json_string` is set, every byte looks up `kJsonEscapeLetters`, not only those below 0x20. This relies on that table having 256 entries and a nonzero letter only for controls, the quote and the backslash. I still need to check that in its definition. If it held other letters, more bytes would be escaped in string mode without my knowing. Keeping one builder means the two tables cannot drift apart on control handling or on DEL. Bytes from 0x80 up go through raw in both modes. Whether they form valid UTF-8 is left to the caller.

The fast path has to learn the same rule. I'll pull the byte-equality test out as `any_is(eight, byte)`, the usual zero-byte trick on `eight ^ (kOnes * byte)`. `any_escaped` then checks below-space, then 0x7F, and in string mode the quote and the backslash. Like the existing below-space test, `any_is` can misflag a byte only above a real match in its block. That is harmless, because the slow path writes those bytes as the table says anyway. The check must never miss a byte that does need escaping, and the trick guarantees that for a real match. `show_byte` and `show` take the table or the flag, and `show` defaults to line mode so existing callers keep their behaviour.

The piece loop should not be written twice, so I'll move it behind `put_shown`. It hands `put_encoded` the per-byte worst case (`kLongestJsonEscape`), `kSpill`, and a lambda that runs `show` in the chosen mode. I still need to confirm that `put_encoded` keeps what `add_line` did before: ending a cut line first, flushing when no byte fits, and reporting failures through `failed` with the same flags. `add_line` becomes `put_shown` in line mode followed by `end_line`. `end_line` should write the newline with the same failure handling as before. `put` writes fixed text, ending a cut line first. `put_json_string` is `put_shown` in string mode. Whatever builds records elsewhere, probably the new printer, will call these, and the frame reader's printing path has to move over to it.

I'm leaving the escape bound alone. A quote or backslash escape is two characters, well within `kLongestJsonEscape`, so the piece sizing still holds.

Tests should cover several things. In string mode, a quote and a backslash become `\"` and `\\`, while line mode passes both through unchanged. One quote inside an otherwise clean eight-byte block should take the slow path correctly, and so should a quote in the tail after the last whole block. Control bytes and 0x7F must escape the same way in both modes, and high bytes must pass raw. A payload long enough to need several pieces and a flush should come out identical to a short one. Finally, `add_line` output has to stay byte-for-byte what it was.